The fast path for comparing two reals decides by the sign of the plain double difference when that difference is far from the equality tolerance. It falls back to a long double difference only near the tolerance. Nothing checks that the fast path always gives the same answer as the long double rule. I want that agreement pinned down for every comparison operator before the fast path is reworked.

Today CompareReals takes d = l − r in double. If d is at least 1e-12 or at most −1e-12, a switch decides the result: kTokAssign and kTokEqual are false, kTokNotEqual is true, less and less-or-equal follow d < 0, and the default case follows d > 0. Otherwise it calls CompareDifference on the long double difference. I am replacing the switch with two early returns, one per sign, each a plain boolean over the operator. The default arm no longer catches greater and greater-or-equal, so those two must be named explicitly. The for-loop condition handler now sends all real comparisons through CompareReals, which makes it more important that this path is correct.

The test should run a grid of bases, offsets and operators. The bases are zero, ±1, small values, 1e6, 1e15, 2^53, 1e300 and NaN. The offsets sit just below, at and just above both 1e-13 and 1e-12, plus large ones. Each pair goes in as l±o and as ±o, under all seven operators including kTokAssign. Every case must agree with CompareDifference on the long double difference. A NaN difference fails both bounds and reaches the long double path, and the test should confirm that too. Near the 1e-12 bound, double rounding could in principle push the two paths apart, so offsets there matter most.